The source files of the location dialog and its drive and directory lists start straight with includes. A reader gets no hint of what each file is responsible for or where its rules live. The mount file is the worst case. It holds two long sets of file-system type names in no order, so it is hard to tell whether a given type is listed, and nothing says why a type is there. Each of these files should open with a short note on its role. The type lists should be easy to scan, and their purpose should be stated. Behaviour must not change.

In the mount file, kSystemFsTypes and kNetworkFsTypes are std::set<std::string, std::less<>> initialised from brace lists whose order is arbitrary. Some related names sit together, like "overlay" and "aufs", but others are scattered, like the fuse.* entries. The file has no header comment. Nothing shown says what the system set is for or why "overlay" belongs in it, even though an overlay can be the root of a container. Readers who check whether a type such as "fuse.sshfs" or "nfsd" is covered must scan every entry.

I plan to reorder both initialisers alphabetically. Because these are std::set, the iteration order and lookups stay the same whatever order the source lists them in. So sorting is purely a readability change, and I should keep exactly the same members. I'll check that every name in the old lists appears once in the new ones and that nothing new slips in. The system set has 32 entries, from "aufs" to "tracefs", and the network set has 17. I'll add a comment above kSystemFsTypes. It will say these are kernel interfaces, container and package layers, and desktop helpers that hold nothing an operator would store a database in. It will also note that an overlay mounted at "/" is still treated as the root drive. That last point should describe what the existing classification code already does, and I need to confirm it there before writing it down. I'm not converting the sets to another structure or changing the comparator, because the transparent std::less<> lookup with string_view callers probably depends on it.

The other files in this area get only a one-paragraph opening comment, with no code change. Those are the dialog handlers, the list painting, the list logic, and the POSIX directory layer. Tests shouldn't need changes. The existing mount-classification tests still need to pass, especially membership checks for overlay, sshfs, and nfs.